Every test that builds an updater rig or widget against the simulated USB bus spells out the concrete transports class and how it is wrapped in a shared pointer. I want one common way for tests to get simulated transports, so that changing how they are made later does not mean editing every test.

Right now each test creates its transports inline with QSharedPointer<SimulatedUsbTransports>::create, passing it the bus. This happens in the console tests here, in both Road constructors, and in the microscope, FPGA, light-source and VEKUpdaterWidget tests. The tests only care that a rig or widget gets transports backed by a given SimUsbBus. Naming the concrete class and the ownership at every call site ties them all to details they don't use. I could use a plain helper that returns the QSharedPointer directly. Instead, a factory function returning an intermediate object, with .shared() as an explicit last step, probably leaves room to configure the transports before they are handed over, and the call sites stay the same. Every construction site moves to the new form in one sweep, including those that create the bus inline.

The bus is still passed as a shared pointer, so ownership should not change. I still need to check that whatever .shared() yields keeps the bus alive for as long as the rig or widget needs it. Behaviour should not change at all. The existing tests, such as versionReadThenUpdated and the waitUntil checks on versions and reports, should pass unchanged, and that is what confirms it.